With two Daubrix instances in a comp, a brush reply that one instance has already taken from the panel should still reach the other instance when that instance's palette changes. Today the other instance probably treats the reply as already handled and keeps its old brush settings. Each instance should track for itself which reply it has applied, so every instance stays in sync with the panel.

When the brush palette changes, the effect pulls the panel's reply through the `dbx_data_callback` script and applies fields such as `BrushTipShape_Size` to its parameters. It then records that the reply was applied so the same reply is not applied twice. I suspect that record is shared across instances, or keyed only by the reply. That would let an instance that never applied a reply skip it because another instance already took it. The fix I want keys the "already applied" memory on the instance itself. The alternative, forgetting the shared marker after every apply, would bring back repeated applies on the instance that took the reply, so I'm not doing that.

The test has to stage exactly this. It makes the brush active on the existing instance and applies a second Daubrix instance to a new footage layer in the same comp. It stubs the panel to answer size 9, then triggers `kParamQueryP2S` on the second instance and checks that instance took 9. It then runs the palette menu command, found by its name " ", and idles. The first instance must end up with size 9 as well.

Several fixtures repeat the load, setup and apply sequence. I'll factor it into `AeHostTest` and use it from the panel-exchange and update-check fixtures.